Arming a request-head deadline wakes the watcher thread needlessly. Today it is woken whenever the new deadline lands first in its set, even if the thread would already wake before that deadline. On kept-alive connections, each new request's deadline is usually later than what the watcher is waiting for, so those wakes do nothing. I want wakes only when needed, and tests able to observe this.

Right now `arm` inserts the entry into `byDeadline_` and sets `earliest` only when it lands at the set's beginning. Being first in the set does not mean the watcher has to react. `loop` waits with `wait_until` on the earliest deadline it saw when it last went to sleep, or waits with no deadline when the set is empty. Any deadline at or after the time it is already sleeping until gets picked up when it wakes anyway. So I record in `loop`, under the mutex, what the thread sleeps until: `Clock::time_point::max()` before the plain wait, and `next` before `wait_until`. `arm` then notifies only when the new deadline is strictly earlier than that. The empty-set case still wakes, because any real deadline is below max.

Tests need a way to observe this, so I add two accessors that take the lock: `sleepsUntil()` and `wakes()`. `wakes_` counts how often `arm` decides to notify, and the header needs `<cstdint>` for it. A test should check that arming a later deadline does not raise `wakes()`, and that an earlier one does raise it and moves `sleepsUntil()`. A test reads `sleepsUntil()` to learn that the watcher is sleeping until a deadline, since it starts at max before the thread has waited.